The database layer's source does not follow one layout. Some lines run well past the column width used elsewhere. Some short free functions and constructors are written on a single line, while others are expanded. Wrapped conditions and call arguments break at inconsistent points. This makes side-by-side review awkward and fills unrelated diffs with whitespace churn. The file should be brought in line with the project-wide formatting style: a consistent line limit, and free-function bodies on their own lines. Nothing about how the code behaves should change.

Right now the file mixes styles. `util()` and `Transaction::~Transaction()` put their whole body on the declaration line. The `Transaction` constructor keeps its member-initializer list on the signature line. Some statements overrun the width the rest of the code respects. These are the `getOutputMetadata` lambda in `Query::prepare`, the `openCursor` call in `Query::open`, and the comment-or-blank test in `eseguiScript`. The formatter configuration is probably what the other sources are being reformatted against too, so I will run the same tool over this file rather than hand-editing each spot. Then the result matches whatever the check expects.

The rules I expect from it are these. Free functions and out-of-class member definitions always get an expanded body when it is not empty, even when it is one statement. An initializer list that no longer fits moves to its own line, starting with the colon. Long expressions wrap at a logical operator or after the assignment `=`. Call arguments fill each line and then continue aligned under the opening parenthesis. In the `openCursor` call, that moves the ternary for the input buffer to the second line alongside `outMeta_` and the trailing `0`. In-class one-liners are a different case, and header-side layout such as the `InfoCampo` members needs its own look. My guess is that the style treats inline class members differently, but I will check the configuration rather than assume.

The main risk is accidentally altering semantics while rewrapping. The operands of the `||` in `eseguiScript` must keep their grouping: the comment check stays on the left, and the parenthesised "empty buffer and blank line" pair stays on the right. Each lambda must still return exactly what it did. A test here is mostly a build check. The project has to compile identically, and the existing database tests must pass unchanged. After that, a format check over the file should report no differences, so any later drift is caught automatically.